The export benchmarks time writing documents only into folders that the program has to itself. A shared folder, though, may hold a great many files that belong to another user and are named like the program's own new files for a document. Nobody knows today what that costs an export. I want a benchmark that sets a short export into such a folder against the same export into a clean one. It should report the extra time per export, and report the first export apart, because that one starts the look for left-behind files. A regression there should show up.

The benchmark file already times the worker export and the others against a floor. It uses manual time, a fixed number of iterations, and medians kept in counters. Every one of those exports goes into a temporary folder that holds nothing but the program's own files. The other changes going in now teach DocumentFile to fall back to writing in place when the folder refuses a new file. They also seem to tie leftovers from a killed run to the next document of that name. Both of these probably make the program look at what sits in the folder beside the document. So files of someone else that carry the names of our new files are a case worth timing, at sizes large enough to matter: 100,000 and 300,000.

To plant them I write empty files named ".Export.xls." followed by a decimal number below 4,000,000, a dot, and sixteen hex digits. That is the shape I take the program's new-file names to have; I should check it against the naming code before relying on it. Each file is made with O_EXCL and handed to uid 65534 with fchown, so it really belongs to someone else and is not just a file of ours. That needs root. Without root I raise a runtime_error and turn it into SkipWithError, so the benchmark reports why it did not run rather than timing the wrong thing. I seed mt19937_64 with the count so every run plants the same names. A name that comes up twice hits EEXIST and is skipped, so the real count may fall slightly short of the argument, which is fine.

I could run the planted folder on its own and compare it with a separate clean benchmark. Machine drift between two benchmarks would then swamp a small difference. Instead, each iteration writes the same document first into a clean folder and then into the planted one, and records both times and their difference. The iteration time is the planted write. The counters are the medians of planted, clean and extra, plus the worst extra. The first iteration's difference goes apart as first_extra_ms, because the first export in a folder is the one that starts the look for left-behind files and may pay far more than the rest. Mixing it into the median would hide it.

I keep the document small, 100 rows of three columns all holding "Rossi Mario" and written through WriteSpreadsheetExportDocument, so that the cost of the planted names is not buried under the cost of writing. I run 20 iterations, enough for a stable median. I need <random>. I should also check that open, fchown, errno, std::runtime_error and std::max_element already reach this file through BenchArchives.h or the existing headers, and add the includes if they do not.

What the benchmark should pin down is that extra_ms stays small and grows little from 100,000 to 300,000 planted files, and that first_extra_ms is bounded. It should also skip cleanly, with its message, when it is not run as root.